When a transfer fails partway and the request drops its partial body, responseData() should report that there is no body. It should not hand back a truncated or half-inflated fragment. A caller needs to be able to tell a failed transfer apart from a real, complete response body.

Right now the request keeps the received bytes in rawResponseData_. responseData() inflates that buffer again when it was kept compressed, and it returns nullopt only when there is no body or the bytes will not inflate. An attempt that is torn down before it completes can still leave rawResponseData_ holding something, so the accessor cannot tell a dropped body from a real one. I want an explicit rawResponseDataDropped_ flag rather than relying on the buffer being empty. Clearing the buffer alone would look the same as an empty but successful response, and startRequest() already clears rawResponseData_ only when no download destination path is set. The flag gets reset in startRequest() so that each retry starts fresh.

Other pieces need the same attention. The teardown path has to set the flag. responseData() and the move-out variant probably need to return nullopt when it is set. I still need to check whether rawResponseData() should expose the dropped bytes. Tests should cover these cases: a failed attempt gives nullopt, a retry that then succeeds gives the body, and a genuinely empty successful body keeps its current behaviour.